When a Value holding an array, object or function is moved from, the source still reports that reference kind while its object pointer is gone, so any later read through it fails. A moved-from Value should read as plain undefined.

Value has no user-declared move operations today, so it probably gets the implicit memberwise move. That moves str_ and ref_ but copies kind_, which leaves the source tagged Array, Object or Function with an empty ref_. The sort paths in the array code snapshot and shuffle Values, and the property table in the object code holds Values too. A moved-from element that is read or compared there would follow a null reference. Guarding every reader against a reference kind with no object would scatter checks across the project. Fixing the invariant inside Value is cleaner, because a reference kind then always has its object.

I will write the move constructor and move assignment by hand. Each moves str_ and ref_, copies num_, and sets the source's kind_ to Undefined. Assignment guards against self-move, so v = std::move(v) keeps v intact. Both are noexcept so std::vector still moves on reallocation. Declaring a move suppresses the implicit copy operations, so I default the copy constructor and copy assignment explicitly.

Tests should check four things:
- A moved-from Object or Function reports Undefined.
- The moved-to Value keeps its kind and object.
- Self-move-assignment leaves the Value unchanged.
- Copying still works as before.